Each benchmark program keeps its own private copy of the code that reads processor time. The metronome benchmark measures whole-process CPU time, and the pitch-listening benchmark measures CPU time for the current thread. These copies are near-identical and will drift apart as more benchmarks are added. I want one shared way for every benchmark to read CPU time, with the choice of process or thread clock made where it is called. The metronome benchmark's figures should mean exactly what they mean today, so its results stay comparable with earlier runs.

Right now the metronome benchmark defines its own `CpuSeconds()` in an anonymous namespace. It calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and converts the `timespec` to seconds as a double. The listen benchmark has a `ThreadCpuSeconds()` that does the same with `CLOCK_THREAD_CPUTIME_ID`. The only difference between them is the clock id, so the duplication is easy to remove.

I'm putting one `bench::CpuSeconds` in a shared header, `bench/cpu_time.h`, and giving it a clock-id parameter. I could have written two named helpers, one for process time and one for thread time, but that just moves the duplication into the header. A parameter keeps one conversion path, and each caller still says which clock it wants. The default has to be the process clock. The metronome benchmark calls it with no argument in all three places it times work: the MIDI scheduling loop at 240 bpm, the offline renders at 120 and 90 bpm, and the empty-schedule baseline. Those numbers must keep measuring the whole process, as they do now. The listen benchmark passes `CLOCK_THREAD_CPUTIME_ID` explicitly, so its numbers don't change either.

In the metronome file, the anonymous namespace held only the helper, so the whole namespace goes. Every call site becomes `bench::CpuSeconds()`, and the file includes the new header. The existing `using namespace korvalin` lines stay. I'll qualify the calls with `bench::` rather than rely on lookup through those using-directives, because that makes it obvious the helper is shared. The file may still include headers that were only needed for `clock_gettime`, and those need a look. The shared header has to pull in whatever declares `clock_gettime` and the clock ids itself, so callers don't depend on including it first. The build has to find `bench/cpu_time.h` from both benchmark targets, which probably means checking the include paths in the build files.

There is no logic here worth a unit test beyond the conversion. The useful checks are that both benchmarks still build and run. The metronome benchmark should report figures of the same magnitude as before, and the listen benchmark's CPU percentage should still come from thread time. If I add a small test, it should confirm that the default clock reads process time and that a later reading is never less than an earlier one.